When the CLI's standard output cannot be written, for example because the disk is full, the run should not look successful. This applies to a check, a JSON check, a repair, and even `--version`. Today a failed write to stdout can go unnoticed. Wanted: these runs exit with status 3 and name the write error on stderr, such as "No space left on device", so scripts can trust the exit code.

The fault tests cover many repair failures, but none covers the CLI's own output failing to reach its destination. Buffered writes to stdout can fail silently, especially when the data is only flushed at exit. The program then probably exits 0 even though the report never arrived. Pointing stdout at /dev/full reproduces this reliably, because every write there fails with ENOSPC. The fix probably means flushing and checking the stream state before exiting, and mapping a failure to exit code 3 with the system error text on stderr. That part lives outside this test file and still needs a look.

I drive the real binary through a new `runProgram` helper, so the test gets real redirections. In-process capture would hide real stream errors. The test runs `--check`, `--check --json`, a repair to `destination`, and `--version`. For `--version`, stderr also goes to /dev/full. There the test can check only the exit code, which shows the program must not crash or hang when it has nowhere to report the failure.